Today the qubit-list check on each gate only refuses a gate that names one qubit twice, and not every entry point runs it. Every run, transpile and expectation path should refuse a bad gate qubit list the same way, before any other work, including single-circuit expectations and zero-group gradient requests.

In this file, expectation_with_backend calls check_repeated_qubits on the program before it picks the CPU or GPU branch. The comment there says why: a refused gate must not be a reason to fall back from one backend to the other. The problem is the check's scope. It is named for, and probably limited to, repeated qubits, while the wanted rule is about the gate's whole qubit list. I am replacing it with a single broader check, check_gate_qubits, in the header GateQubits.h. I am not adding a second check beside the old one, because one call keeps CPUQVM, GPUQVM, the Transpiler and this function consistent, and each only needs its include and call swapped. Here the call stays in the same place, before the backend is chosen.

Other places have to change too. VariationalQuantumCircuit currently returns early when groups is zero, so its gate check has to run before that return. expval_one has to call check_circuits, which now takes a pointer and a count. Tests should confirm three things. A refused gate raises the same error on every backend string and never triggers a fallback. expval_one refuses it. A zero-group request still reports the gate rather than returning quietly or reporting memory.